Saving and loading games is still switched off. After the player picks English, the main menu offers only Tutorial, Tips, Credits and Exit, with no way to load a game. The in-game menu during a tutorial lesson shows no Save entry either. Players should be able to save a running game from the pause menu and load a saved game from the main menu. The screen-flow tests should expect both.

Today the saves are held back by a single switch, kSavesOffered. The main window copies it into the game menu's Offers.save and Offers.load and into the main menu state's loadGameOffered. Because it is false, the first-run test sees Tutorial, Tips, Credits and Exit after choosing English, and the lesson test asserts that gameMenu.PanelSave() is hidden with the note "no save dialog yet". Enabling saves means setting those offers to true. That alone would only show buttons that do nothing. So I also route PanelSave and PanelLoad from the game menu, PanelLoadGame from the main menu and PanelLoadWorld from skirmish to the selection and input dialogs. After a finished game, the load option leads to the load list instead of the main menu. Closing an error goes through a separate handler, probably so that an error raised inside a save or load dialog returns to that dialog and not always to the menu.

The tests have to follow. The first-run expectation becomes Tutorial, LoadGame, Tips, Credits and Exit in that order. The order is pinned exactly, so I should check that the menu places LoadGame right after Tutorial. The lesson test changes from expecting Save hidden to expecting it visible, since a running lesson can be saved. The screenshot checks for readable menus stay as they are and now cover the extra entries.